Several C++ source and test files have drifted from the formatting the rest of the project uses. Some lines run well past the usual width, access specifiers sit at column zero in some classes, struct-array initialisers are squeezed onto single lines, and include blocks are out of order. This makes reviews noisy, because any later edit to these files drags unrelated reformatting into it. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour and no change in what any test checks.

In this test file, several statements are written as long single lines. The language-file literal passed to ReadLanguageFile in the display-name test, the expected message from CheckCustomCidSmsPhrases, the APN text, and the ofstream write of the Lithuanian voice-phrase file all run past the width the formatter enforces. The sibling files have the same problem: flush-left public and protected labels, a tightly packed phrases array, unsorted includes with filesystem mixed in among the Qt headers and langqt out of alphabetical order, and long drawText and cubicTo calls. None of this is a bug. The files simply were not run through the formatter, and the next real edit to any of them would bury its meaning under whitespace churn.

The cause is plain: these files were written or edited without the formatter being applied. I could reflow the worst lines by hand, but then the output would differ from what the tool produces, and the next run of the tool would rewrite them again. So I am running the formatter over the affected files and accepting its output as it is, even where the result looks slightly odd. Examples are the trailing-boolean timer constructors in TForm1, which get broken after the opening parenthesis, and the timeSyncTimer_ lambda, which gets expanded into a block. Hand-tuning those would defeat the point.

The main risk is string literals. Where the tool splits a literal, the result must still be adjacent literals that the compiler concatenates to the same bytes. The expected phrase-check message is split into u"... is longer " and u"than 25 ". Both pieces keep the u prefix, so the char16_t string is unchanged, including the \u0001 and the trailing \n\r. In the language-file argument, the std::string(60, 'n') concatenation moves onto its own line, but the operands and their order stay the same. The phrases array in the other test already relies on "At\xF0" "aukti" being two separate literals, so the hex escape does not absorb the following 'a'. The tool puts them on consecutive lines and that separation must survive, which it does.

The struct arrays need a similar check. kinds and titles become multi-line anonymous struct definitions followed by their initialisers. The element order and values must stay identical, because the loop over kinds compares CustomSmsKind against each expected kind, including the empty-string and "partzone" entries. The brace block around the voice-phrase ofstream keeps its scope, so the file is still flushed and closed before LoadVoicePhrases reads it.

Reordering includes is the one change that can alter compilation in principle. Moving <filesystem> and <QLocale> and putting langqt/apply_language.h after lang/language.h could expose a header that depends on an earlier include. That header probably includes what it needs, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check. Every CidCatalogue, CustomSms, ApnList, VoicePhrases, ApplyLanguageTest, WideMessagedlg and WindowTest case should compile and pass with exactly the same expectations. A second run of the formatter should then produce no further changes.